This file keeps its own private path-cleaning helper only to work out where "transfer.log" goes, namely beside the configured log file. That duplicates path logic the platform layer already offers, and the two copies can drift apart in how they treat edge cases. The transfer log location should come from the shared path utilities, so that path handling stays consistent and there is one less copy to maintain.

Today `transferLogPath` splits `log_filename` at its last '/'. With no slash it uses "." as the directory. Otherwise it runs the prefix through a local `cleanPath`, which drops empty and "." elements and resolves ".." against its parent. It keeps a leading ".." only for relative paths and returns "." when nothing is left. It then cleans `dir + "/transfer.log"` once more. That looks like Go's `path.Dir` and `path.Join` done by hand. The platform path header has `DirPath` and `JoinPath`, which by name probably do the same job, so I mean to include it, drop `cleanPath`, and make `transferLogPath` a single join of the directory and "transfer.log".

I still need to check that `DirPath` and `JoinPath` clean paths the same way the local helper does. In particular, `DirPath("foo")` should give ".", `DirPath("/x")` should give "/", a trailing slash should be handled the same, and ".." should be kept or dropped for relative and rooted paths just as `cleanPath` does. I should also confirm that nothing else here calls `cleanPath`. The `<vector>` and `<string_view>` includes may become unused. A test should pin down the results for "app.log", "/var/log/app.log", "/app.log", "logs//./app.log", "../x/app.log" and "/../app.log".